The MIS 231 reader keeps its own private copies of small text helpers: digit and capital-letter tests, trailing-blank trimming, a column number reader, and a loop that skips page-header lines. Other readers (MIS 121, MIS 232, MIS 1313) have their own near-identical copies, so a fix in one can easily miss the others. The MIS 231 reader should use the shared field helpers instead of its private ones. Its output must stay exactly the same: family parsing, city, state and zip handling, end-of-data detection and page-header skipping should all behave as they do now.

Today this reader defines its own `is_digit`, `is_upper`, `rtrim`, `read_number`, and a header-skipping loop inside `read_mis231`. That loop reads `kHeaderLines` lines and sets a `running` flag to false when `read_line` fails. The outer `while` tests that flag together with `read_line`. `is_end_of_data` skips blanks by hand before testing for "Total". None of this is wrong, but the same pieces are being made shared in the field-splitting module so the MIS 121, MIS 232 and MIS 1313 readers can drop their copies too. Leaving the copies here would keep the drift problem alive.

The file-local `is_digit` and `is_upper` have to go. Once the shared header declares inline functions with the same names, keeping them here would probably give redefinition errors, or at least ambiguity. `is_letter` stays local and simply picks up the shared `is_upper`. I replace `rtrim(city)` in `take_state` and `adjust_fam` by resizing the string to the length of its right-trimmed view. That gives the same string, since both trim only characters for which `is_blank` is true. `is_end_of_data` becomes a single condition: the line is non-empty, column 0 is blank, and the left-trimmed view starts with "Total". That matches the old hand-written skip.

The header loop becomes a call to the shared line skipper, and the reader breaks out of the main loop when it reports the input ended. This lets me drop `running` altogether. The old code ended in the same place: a failed `read_line` cleared the flag, `continue` went back to the `while`, and the loop stopped. So whatever runs after the loop sees the same state. I considered keeping the flag to mirror the MIS 121 style, but a direct `break` is clearer and is what the MIS 1313 reader now does too.

I need to check `read_number` most carefully, because the shared version is built on `from_chars` into an unsigned value rather than a digit loop. It still skips leading white space, and a leading '-' or '+' still gives 0, because the unsigned `from_chars` accepts no sign. A column at or past the end of the line also gives 0, provided `extract_field` yields an empty view there, which the shared tests cover. Overflow is held at INT_MAX both when `from_chars` reports out of range and when the value fits an unsigned but exceeds INT_MAX. The callers in this file should keep their results. The removed local version used INT_MAX, so I also need to check whether this file's `<climits>` include is still needed by anything else.

The shared tests already pin down the trims, the character classes, `read_number` limits and signs, and `skip_lines` reporting a short input. For this reader, a test should confirm a few things. A "Total" line with leading blanks ends the data, and one with no blank in column 0 does not. A city with trailing blanks, a trailing comma or a trailing dot is still cleaned the same way. A file that ends partway through a page header stops cleanly without parsing the partial header as a family.